CropBitmap and DrawIText in IGraphics dereference their rectangle and text-style pointers without checking them. A caller that passes null crashes the process. Both should reject a null argument gracefully instead: an empty bitmap from the crop, and false from the text draw.

Right now CropBitmap reads pR->W() and pR->H() straight away. It already guards pSrc and pSrc->mData before blitting, but pR has no guard. DrawIText returns true early on an empty string. After that it reads pTxt->mCached and later uses pR with no check. So a null pR in the crop, or a null pTxt or pR in the text draw, is a null dereference. For the crop, returning a default-constructed IBitmap seems right, because there is nothing to size the destination from. For DrawIText, returning false matches the existing failure path when CacheFont yields nothing.

I keep the empty-string check first, so drawing nothing still reports success even when the other arguments are null. This follows the same pattern as AttachControl, which now refuses a null control with -1. A test should confirm that CropBitmap with null pR returns an empty bitmap. It should also confirm that DrawIText returns false for a null pTxt and for a null pR with a non-empty string. Callers that ignore DrawIText's result probably still need a look.